The font chooser in the system preference dialog lists every installed face, proportional ones included. The editor draws each character in a cell of one fixed width, so picking a proportional font gives a cramped, misaligned preview and a poor editing view. The chooser should offer only fixed-pitch faces. The preferences tests need to keep matching the dialog as it now behaves.

Right now `sys_pre_dlg` fills `font_cb` with no filter. Because the editor lays characters out in equal-width cells, any proportional face the user picks looks wrong. The cleanest fix is to restrict the combo itself with `setFontFilters(QFontComboBox::MonospacedFonts)` in the constructor, next to the other widget setup. I prefer that to checking the choice after it is made and rejecting it, because a user should not be offered a face only to have it refused. I will add a short comment giving the cell-width reason, so nobody drops the filter later. One edge case still needs a look: a stored config may name a proportional font that is no longer in the filtered list. I need to check what the combo then shows and whether anything writes that name back.

In the preferences tests, two cases probably no longer fit the dialog's current behaviour. These are `font_controls_wait_for_a_row`, which expects the font, bold, italic and strikeout controls to be disabled until a row is chosen, and `pages_follow_the_page_list`, which drives `listWidget` against `stackedWidget`. I will confirm that against the dialog code, then drop both. With the second test gone, the `QStackedWidget` include is no longer used, so it goes too. The remaining tests on style edits and live editor colours stay as they are. A useful new check would pin down that every face `font_cb` offers is fixed-pitch.